The epc sensor driver has no real operations today: its operation table is an empty placeholder, so callers find every slot missing. An epc camera cannot be started, stopped or queried the way TI cameras can. We need a working epc driver. It should load calibration at open and report what it found so the info command can print it. It should keep a per-camera temperature report and read the camera's lens parameters from lens_param.txt, falling back to sane defaults. The decode should use the calibration set that was actually loaded.

Right now the epc State holds only a few atomics, such as the time of the last DCS-check correction. The epc operation table is an empty aggregate, with a comment saying callers check every slot. The chip calibration code also has a problem. It loads distance images into a set chosen by the external modulation flag, but nothing records which set that was, so the decode has no way to read the matching DRNU tables. I'll have calibrationLoadDistanceImages store the set in the Calib struct, defaulting to 1. A drnu_set() accessor then exposes it: set 0 under external modulation, set 1 otherwise.

Per-camera data belongs in State. The temperature monitor's last-report time starts at INT64_MIN, meaning nothing has been reported yet, and being per camera means one camera's report does not silence another's. The calibration status is an atomic starting at EPC_CALIB_UNKNOWN, and cmd_info prints it only when it is known. The lens record is shared by all epc devices, so it lives behind a mutex and is handed out as a copy rather than a pointer. kDefaultLens is 320x240 and is the fallback.

update_lens_param must refuse a file that is missing, has the wrong line count, or holds unusable values. Unusable means a size outside 1..4096, non-finite or non-positive focal lengths, or a non-finite principal point or distortion coefficient. I parse with strtod/strtol so out-of-range text is not undefined behaviour, and an out-of-range integer is read as 0 so the record check rejects it. The monitor reads its time through a swappable ClockFn, so tests can inject a clock. Tests should check that the report fires only after more than 89 whole seconds, that bad lens files leave the record unchanged, and that decode follows the loaded set.